Today a site build wipes its output folder and then writes the new site into it file by file. If the build fails partway, runs out of disk, or the user presses Ctrl-C, the old site is already gone and only a half-written one is left. Anyone serving or reading the folder during a build also sees it empty or incomplete. Builds should replace the output folder's contents all at once. A reader should see either the whole old site or the whole new one. A build that fails or is stopped should leave the previous site as it was and clean up after itself.

Right now prepareOutputFolder checks the output folder, removing nothing if the check fails. When the check passes, it deletes the folder with everything in it and recreates it with an empty assets folder. The build then writes pages, data files and assets directly into that folder. The check guards against deleting the wrong folder: the file-system root, a home folder, the vault or a folder holding it, or a non-empty folder that doesn't look like an earlier site build. It does nothing to protect the old site's contents from the build itself. Deletion comes first and writing comes after, so every failure after the first delete destroys the published site.

I want to split the check from the replacement. checkOutputFolder does only the check and returns the folder that will actually be replaced: absolute, with links resolved. If the output path is a symlink to a folder, the link should stay and the target should be swapped. A SiteStaging object takes on the rest. It creates a hidden sibling folder named from the output's name, a staging mark and a random suffix, on the same file system, so a rename can move it into place. The build writes into it with plain writes. commit then fsyncs the files and folder once, renames the staging folder into the output's place, and removes the old site afterwards. The destructor removes the staging folder if commit never happened. One option was to fsync every file as it is written, but one durable pass at commit is cheaper and gives the same guarantee. Another option was to write into a temp folder anywhere, but a cross-device rename fails, so the staging folder has to sit beside the output.

Edge cases need thought. If the parent folder isn't writable, or the output folder is its own mount point, nothing can be created beside it. In that case the staging folder goes inside the output folder and replaceEntries swaps the entries one rename at a time. That is weaker, and the header comment should say so honestly. A killed build leaves a staging or old folder behind. The next build finds folders matching the prefix and marks and removes them, but only if it can take a non-blocking flock. Each live build keeps its own staging folder open and locked through lock_, so a concurrent build's folder is not removed. Opening with O_NOFOLLOW and O_DIRECTORY keeps the cleanup from removing anything that isn't a folder. Names are capped, with the output name truncated to kLongestNamePart, so the prefix plus marks and random hex stays within a file-name length limit. The missing parent folders are created before staging starts.

Other code has to follow. The build entry point should construct SiteStaging, write through it, and commit last. Its doc comment needs to promise that a failure leaves the previous site intact. SiteBuildOptions gains a stop token, and a stop request throws SiteBuildInterrupted before the output folder is touched. The command-line Ctrl-C handling probably needs wiring to that token. Callers of prepareOutputFolder need a look, since the function goes away.

Tests should pin down the following. A build that throws mid-way leaves the old files byte-identical and no staging folder behind. A successful build leaves no old or staging siblings. A symlinked output keeps its link while its target's contents are replaced. A stale unlocked staging folder is removed by the next build. A locked one is left alone. The refusal cases still throw SiteOutputError and leave no staging folder behind.

One more thing to verify is that write rejects nothing it should accept. It takes a bare name or "assets/" plus a name, so a nested relative path is probably out of scope. Page-writing callers should be checked against that.